A rehearsal should leave the process exactly as it found it, but today it does not. The state snapshot is taken only after the real board's flash has been read and the clone has been built, so whatever that reading changes in the process state stays changed once the rehearsal returns. Even the early setup-error returns leave it behind. The clone should still start clean, with no device probed and no sector 62 flow recorded. While in this code, the struct describing the clone should be renamed from CloneSpec to CloneDescription.

In `rehearse`, the `SavedProcessState` is constructed only after `read_real_flash` and `CloneRig::make` have succeeded. Its constructor records the progress, the user sector flow and the temperature monitor, and its destructor puts them back. The constructor also clears `state.devices` and `state.user_sector_flow` so the flow on the clone starts with nothing probed. The effect is that anything the real flash read does to the process state happens before the snapshot, so the destructor never undoes it. The read probably updates progress or binds a device. If the read or the clone setup fails, we return with no snapshot at all.

The obvious fix is to construct the snapshot first, right after the "no device" check. I can't move it as it stands, though, because the constructor empties the device table. `read_real_flash` and `clone_spec` (through `real_port`) still need the real devices, and they would run against an empty table. So I'll split the two jobs. The constructor will only record the state. A separate static `start_afresh` will clear the devices and the user sector flow on `process_state()`, and I'll call it just before `use_transport(&clone->transport())`, once the scratch directory and inputs are ready. The early returns for a failed read, a failed clone or a missing temporary directory then restore the state through the destructor. I still need to check that the destructor restores `devices` too, and not only the fields the constructor copies, since the clearing now happens after the snapshot.

The rename of `CloneSpec` to `CloneDescription` and `clone_spec` to `clone_description` touches the header, `CloneRig::make` and `board_config`, plus the comment on `make`. Nothing else changes there. A test should check that after `rehearse` the process state, the transport and the working directory are what they were before. It should also check that inside the flow the clone answers with the real port's MAC address and port number, and that a device not passed in the request is absent after a probe.